The flux painter's draw header sits in one flat `morvale` namespace, and its includes assume flux lives under `art/`. Flux should move into `morvale::art`, with render and platform types qualified by their own sub-namespaces, so it matches the layered namespace split the rest of the code is adopting.

Right now `draw_flux_plan` is declared in plain `morvale` and takes an unqualified `Canvas`. Its header pulls in `art/flux/flux_plan.hpp` and `art/flux/flux_strokes.hpp`. The project is splitting into sub-namespaces (`render`, `platform::pool`, `analysis`, `seeds`, `art`), so that flat name will no longer resolve once `Canvas` lives in `morvale::render`. I'm putting the declaration inside `morvale::art` next to `FluxPlan` and `PaintContext`, spelling the canvas as `render::Canvas`, and switching the includes to the `flux/...` path. The `Banded` default and the 0.65 to 0.93 progress contract stay as they are.

The .cpp has to follow the same pattern: qualify `render::RowBand`, `render::Point`, `render::stroke_polyline_rows` and `platform::pool::parallel_rows`, and include `fmath/fmath.hpp`. `flux.cpp` and the benchmark also need updating, and `paint_orbit` moves the same way. The test is simply that the whole thing builds and that painted output doesn't change.